The test that checks the one-pass text conversions against the line rules loops over the same two inputs, the text as given and its CR LF form, in two separate places: once for space normalising and again for empty-line removal. Both checks should run together for each input, so the test is shorter and its structure mirrors what it compares.

Right now OnePassConversionsAgreeWithTheLineRules builds the plain text and a crlf copy in which every lone '\r' gains a '\n'. It then walks {text, crlf} to compare NormaliseBytesIntoText against NormaliseSpaces plus JoinLines. Next it checks SplitTrimmedLines against RemoveEmptyLines on the outer lines, and only then walks {text, crlf} a second time to compare RemoveEmptyLinesFromText against RemoveEmptyLines. The second loop names its vector input_kept only to avoid clashing with the outer kept. I will fold the empty-line comparison into the first loop. Inside the loop body the name kept is scoped to that loop, and the outer kept is declared after the loop ends, so the plainer name can be used. The comment moves with the check and still says the pass works in place with CR LF ends and finishes in a new text at a lone end.

Merging the loops changes no assertion. Each input still goes through both conversions and is compared with JoinLines of the line-level result. That keeps coverage of the lone-end input, where the fused pass has to build a new text, and of the CR LF input, where it works in place. The SplitTrimmedLines check on the outer lines stays as it is, just after the loop. No other code needs to change for this.